When the previous session was killed with SIGKILL, the reported exception carries no extra information, so there is no way to tell whether memory pressure led to the kill. When the memory monitor is running, the SIGKILL report should include the killed run's last memory snapshot.

Right now checkUnexpectedExit detects a SIGKILL of the previous session and, on the first pass, builds a lambda. The lambda calls reportUserException with category 3, name "SIGKILL", the reason text from the memory-warning flag, and an empty NMBValue as extra info. That lambda runs later through the delayed callback or directly. The only memory hint is the reason text, and that is just a flag. The memory monitor module is now registered with the SDK manager, so the killed run's last memory snapshot can be attached.

I read the monitor's snapshot once, before building the lambda, and capture the result by value. That way the deferred report does not query the monitor later, after it may have moved on to the current run. I only ask for previousRunSnapshot when monitor.isEnabled(), and only use it when it returns a value. In every other case extra stays an empty NMBValue, which matches today's behaviour. The snapshot goes into a text map under the key "com.zentra.nimbra.memoryinfo". The header comment needs to mention this too. A test should check that a SIGKILL report includes the snapshot when the monitor is on and has one, and has empty extra info otherwise.